The live server runs whatever page it serves at "/" through the live test's language filling. The class board page is also served at "/", so it gets the same treatment. Only the live test's page should be translated to the pupil's browser language; other pages should be served exactly as stored.

Today `LiveServer::respond` decides by route alone. When `request.path == "/"`, it takes `m_test.pageLanguages()`, picks a language from the Accept-Language header and runs `FillLivePage` on the body, then adds `Vary: Accept-Language`. That ties every page set handed to the generic constructor (the one taking a Handler and a page list) to the live test's languages. The class page list passes through that constructor, so its index.html would be filled too. It also probably relies on an `m_test` that does not fit a server built from a bare handler.

I'll give `LivePageFile` an optional `std::function` that rewrites a page for a given Accept-Language value; empty means "serve as is". The `LiveServer` constructor that takes a `LiveTest` attaches it to its own "/" page, capturing the test, so `respond` only checks whether that function is set. I prefer this to a plain bool flag because a flag would still force the server to reach into the test's languages itself. Since the struct gains a member, the three-field initializers in both `liveTestPage` and `classPage` get an explicit `{}` to keep field initialization complete and the intent visible. Tests should pin two things. The class page at "/" must come back byte-identical to its resource with no Vary header. The live page at "/" must still be filled and carry `Vary: Accept-Language`.